After pages are dropped (by deleting, rotating, cropping, starting a new scan, or after a save), the process's resident memory stays far above where it started. The tens of megabytes of page buffers remain in the worker threads' allocator arenas for the life of the process. Freed page memory should really go back to the system.

Today the memory header only offers return_freed_memory(), which walks the heap and hands free memory from every arena back to the system. The actions for OpenScan, DeletePage, RotatePage, CropPage and a finished save call it directly inside apply. At that moment the window probably still holds the pages' pictures, so the buffers are not yet freed. Trimming free arena memory also cannot fully return these large buffers: they are made on worker threads, freed on other threads, and left in worker arenas. So I want two things. First, a startup call, map_large_buffers_alone(), that makes every allocation of a megabyte or more be mapped on its own, so that freeing it returns it to the system whichever thread made it. It has to run once, before any thread starts, because changing allocator settings later would race.

Second, the apply functions should only set state.return_memory, and Presswick::update should do the trim at its start, once the window has let go of the pictures. That means adding the flag to Presswick and moving the memory.h include into update's file. The memory check program has to match how the program really runs. It should call map_large_buffers_alone() at the start of main, and run one update after OpenScan before reading the resident size. It should then still check that size against the 1.25 × baseline limit.